The worker code that drives the adapter and the attached logger is hard to read for anyone new to the project. The thread class has a terse abbreviated name, types carry old T/R prefixes, and many fields and record members use Czech abbreviations (the adapter number, the measurement records, the logger's header record, a configuration field of the firmware record). Please give the worker class, its state record, the device-state and loop-type enums and these fields clear English names, so the code says what it holds. Behaviour must stay exactly the same: the same protocol commands, state reports, messages and return codes.

In this file the worker starts the adapter, reads the logger's identity, serial, mode and clock, compares the clock with the computer and probes the top of flash memory. The logic is sound. What hurts is the vocabulary. The class is `Thr` and the enum is `TDevState`. The adapter number is `fCisloAdapteru`, filled from `fNip->CisloAdapteru()`. The measurement records are `TMereni`, with `fMereni` beside `fInfo`. The logger header is `fQltHeader` of type `RFirmware`, and it has a `Striska` member. A reader has to guess what each of these means, and that is the whole need here.

I want a straight rename that changes no behaviour. The class becomes `Worker` and its header becomes `worker/Worker.h`. The per-thread record becomes `WorkerState`, and the pacing struct becomes `WorkerPacing`. The types become `DeviceState`, `LoopType`, `FirmwareState`, `Measurement`, `FirmwareInfo`, `ClockReading` and `DateTime`. The callbacks become `ErrorHandler` and `ClearMessageHandler`. The fields become `fAdapterNumber`, `fMeasurement`, `fLoggerHeader` and `configWord`/`ConfigWord`. `MLoop` gets the name it should have had, `RunSessionLoop`. I could keep the old names as `using` aliases for a while. I don't want to: the aliases would keep the old names alive in new code, and the rename only pays off if the old names are gone. So every user is updated in the same change.

Some things keep their names on purpose. The enumerator values stay as they are, such as `tJrn24Error`, `tGetTimeOK` and `tFlashZeroError`, because only the enum type is being renamed. The member `fNip` also stays for now. Message strings like "Cannot start JRN" and "Cannot convert time from vizmo" must not change. The window or the logs may depend on that text; that still needs a look. Protocol literals must stay byte for byte: " ", "#", "M", "C", "S=$3FFFF8", and the expected replies "@S=$3FFFF8" and "@E=$3FFFF8;?;FFFFFFFFFFFFFFFF". One exception is the session loop's `StepCheckJrnFirmware`, which becomes `StepCheckAdapterFirmware`.

The rename reaches beyond this file. The link class needs its `CisloAdapteru` accessor renamed to `AdapterNumber`. The firmware record and `ParseHeader` need `Striska` renamed to `ConfigWord`. The session loop file and the constructor file need the new include and names. `Virt.h`, `Tdmd`, `TSchrott`, `ThrFeatures` and `ThrSettings` get English names too: `AdapterLink`, `DataStore`, `ReplyParser`, `WorkerFeatures` and `WorkerSettings`. `fDlfName` and `fJrnFirmware` become `fProgramFolderName` and `fAdapterFirmware`. While I am in `WorkerState`, I will drop `fStareMereni`, `fPredDat` and `fDat` if a search shows nothing reads them. The comments that mention `Thr::Work()` and `MLoop` need updating as well.

Some edge cases must survive as they are. `StartAdapter` still clears the adapter number first and returns -2 when there is no link or communication fails, and -3 on an exception. It still returns 1 or 0 depending on whether the hardware and firmware were read. `CopyIdentity` still overwrites the serial only when the trimmed serial is non-empty, and it still enables safe mode below hardware 50. `CompareClock` still returns -1 when the difference is below 0 or above 5 seconds. `MemoryTopFailed` still picks between the flash-zero and overflow states, and it still leaves the device in `tFinal`.

For tests, the existing worker tests should only need their names updated and then pass unchanged. That is the real proof that nothing moved. I would pin down the `StartAdapter` return codes and that the adapter number is copied into `fInfo.Adapter`. I would check that `ReadSerial` switches to `t97Status` for serials starting with "97". I would check that `CompareClock` accepts 0 to 5 seconds and rejects anything outside that. And I would check that `MemoryTopFailed` reports the correct error state for each reply.